In the ID3v2 reader, the unsynchronised-tag path sizes its buffer with a nested clamp that guards `end` against being smaller than the header size. That guard hides the real invariant and makes the line harder to read. I want it simplified and explained, with no change in behaviour.

For a pre-v4 tag with the unsynchronisation flag set, `Id3v2Tag::read` computes `end` as the smaller of `Id3v2Header::kSize + header.size` and `source.size()`. It then allocates the raw body as `end` minus the smaller of `end` and `kSize`, capped at `kMaxUnsynchronisedTag`. The inner `min` only matters if `end` could be below `kSize`. The first operand of `end` can never be. The second is the source size, and the header was already read from the source earlier in `read`, so that size is probably at least `kSize` too. Under that invariant the subtraction cannot underflow, and the guard is dead weight.

I'll subtract `kSize` directly and keep the cap at `kMaxUnsynchronisedTag`. I'll add a short comment stating why `end` is at least the header size, so a reader doesn't put the guard back. Before relying on the comment, I want to confirm that the header read really fails for sources shorter than `kSize`. The `raw.resize(source.read(...))` trimming stays unchanged. Tests should still cover a truncated source that holds only a header and a little body, where the buffer is empty or short and the reader still returns a tag without crashing.